The helper's record of what root did is not dependable. A user who floods it with refused or malformed requests uses up their daily log share, and after that even their real holds, Put Backs, emptyings and snapshot deletions go unlogged. Many users together can also push changes out of the two size-rotated files. Every change root makes should stay on record for at least a week, whatever anyone else writes. Three other things are also wanted. Snapshot listings should not stall behind a deletion that uses another tool. Programs should leave nothing running after they end. Memory purges should not be triggerable on demand.

Today every log line a user's call produces counts against logSharePerUser within logSharePeriod. Once the share is used up, lines are left out until the period ends. The header argues this is fine because one user alone needs eight days to rotate the log. But the share makes no distinction between a refusal and a line saying root held files or deleted a snapshot, so a user can hide their own real changes behind a flood of refusals. The size rotation at logLimit also means that many users writing together can still push anyone's lines out of the two kept files. The change lines are the ones that matter later, and nothing currently guarantees they survive.

I'll split lines into two kinds. A line recording a change root made for the user is one kind: a hold, a Put Back, an emptying or expiry that removed something, a snapshot deletion or maintenance command that ran. Everything else is the other kind, which covers refusals, malformed requests, scans and busy answers. Only the second kind counts against the share, and I'll count each line whole, including its time and line end. Change lines are always written. They are also appended to a second file beside the log, which rotates by age rather than size. It moves to a ".1" file only once its first line is changeLogKeptDays old. Its growth then tracks actual changes, not refusals, and any change younger than seven days is in one of the two files. I considered simply exempting change lines from the share in the one existing log. That fails because size rotation would still let a flood of others' lines push them out, so the separate file is needed. logEscaped and append gain a kind parameter that defaults to other, and a logChange wrapper keeps call sites short. The words helper becomes a static member so that wrapper can use it. Refusal reasons in hold lines become quoted text, and the existing log-content tests need updating to match.

The snapshot tools currently share one process-wide timed mutex. Any listing or deletion waits up to snapshotToolWait for it and then reports every tool busy. That is too coarse. A Timeshift deletion shouldn't block listing another tool, and a listing shouldn't wait five seconds behind a long deletion. I'll track each tool separately, using a mutex and condition variable, since the thread checker can't follow a timed mutex's timed lock. A deletion takes its tool for the whole span from its own listing through the deletion, waits up to snapshotToolWait, and is refused as busy otherwise. A listing takes no wait at all for a tool that a deletion holds. It lists the others immediately and reports S::snapshotToolDeleting as that tool's failure. The edge case is a deletion's early return: taken tools must be given back on every exit path, so an RAII holder is the way to do it.

Commands are killed with their process group at the time limit, but a command that exits normally can leave daemons or stragglers behind. The default runner should switch to a process runner that also ends those leftovers when the program ends, and the class comment should say so.

Memory purge is a maintenance task any user can ask for as often as they like. I'll allow each user at most one per MaintenanceTasks::purgeIntervalMinutes, with only one running at a time. A purge asked otherwise is refused with output explaining why, and nothing runs. The state for this goes into the shared State struct so copies of the service agree.

Tests should pin several things down. Change lines are still written after a user's share is exhausted, and they appear in both files. The change log is not rotated by size but is rotated once its first line is old enough. A listing during a deletion returns the deleting failure for that tool only. A second purge inside the interval is refused and runs nothing.